A clock panel in date mode uses a font sized only from the panel's height. With a long locale short date such as "06/12/2026", the text is wider than the panel. Because the text is right-aligned, its first characters are lost and the day becomes unreadable. A date clock should show the whole date inside its frame. The font should stay steady through the year rather than jump from day to day. Switching the panel back to time mode should restore the full-height font.

Today CClockCtrl in ModeDate formats the date inline in FormatText. It takes QLocale's ShortFormat, cuts the result to MaxDateLength, and drops a trailing high surrogate so no half pair is left. CTextWnd::MakeFont sets the pixel size to the window height minus twice BorderWidth. Nothing checks width, so a long date overflows the right-aligned panel on the left.

I could shrink the font to fit whatever text is shown each time it changes. That would make the size vary from day to day, and it would force a refit on every tick. Instead, CTextWnd gets a list of sample strings. MakeFont remembers the height it was given and steps the pixel size down from the height's size until the widest sample fits within the width minus the borders and a small margin. FitFontTo stores the samples, rebuilds the font if one already exists, and repaints. An empty list means the plain height-sized font. For the date, the samples are the 28th of each month of the current year. That covers every month name with a two-digit day, so I pull the truncation into a static FormatDate helper and reuse it for both the samples and the display. The clock calls this fitting in OnCreate and again in SetMode, so leaving date mode clears the samples.

MakeFont still needs the window width at creation time, which probably holds because OnCreate runs after geometry is set. This needs a look. A test should set a late-December date, build a date clock, and check that the shown text fits its panel and the size is at most the height's size. After SetMode(ModeTime), the size should equal the full height size again.